The UI scripting interface still offers a global RightClick command for simulating a right mouse click on a control. It should no longer be part of the scripting surface. Scripts calling it must stop finding it, and the other input commands, such as DoubleClick, keep working unchanged.

Today the members table registers RightClick as a global (ukGlobal). It takes a target control through input_target. The X and Y arguments are optional, bounded by max_position, and default to the centre of the control. It then calls ui::InputSimulator::click_at with ui::MouseButton::right inside call_ui. The entry sits beside DoubleClick and follows the same pattern. Removing it means deleting that one table entry and nothing else in this file. I leave input_target, optional_int and the InputSimulator helpers alone, because DoubleClick and the neighbouring members still use them.

Other things still need a look. Any scripts, tests or documentation that call RightClick will break and need updating or removing. I should also check whether ui::MouseButton::right has any remaining caller, so I don't leave something orphaned without noticing. A test should confirm that RightClick is no longer defined as a global. It should also check that DoubleClick and the other input members still resolve their target and default to centre coordinates as before.